The step-by-step kill tests cover every command that changes the program's or the game's folders except the loader's install. If the driver dies partway through installing SMAPI, nothing checks that the game folder is left with either the earlier loader whole or the new one whole. It could hold a mix of old and new files, or stray leftovers. That would leave the game broken. The install needs the same guarantee as the other commands, and the header comment describing the tests should mention it.

The kill_at_every_step harness takes four things: a name, a setup that prepares the temporary home, a sender that issues the command through the Bridge, and a checker. The harness stops the driver after each file-changing call in turn, starts a fresh driver to clean up, and then runs the checker. Deletes, imports and other commands already go through it. install_smapi does not. That matters because the install replaces several files in the game directory plus a smapi-internal subfolder, which is exactly where a half-applied replace would show.

For the input I build an installer zip that looks like the real one. It has a nested install.dat under "SMAPI 4.1.10 installer/internal/windows/", and that zip holds the exe, the dll and smapi-internal/config.json. Setup saves the default app state and writes an earlier loader whose files hold "old" contents. Seeding an existing install is the point. A fresh install would only test "nothing or everything", while a replace tests "old whole or new whole", which is the harder promise.

The checker uses the exe as the marker for which loader is present. It then requires the dll and config.json to match that same generation, so an old exe next to a new dll fails. It also requires the game dir's top-level names to be exactly the dll, the exe and smapi-internal. That catches staging or backup folders left behind after recovery.

One gap: the name check only looks at the top level. Stray files inside smapi-internal would pass. That is acceptable for now because the config check already pins config.json's content. Whether the install code is actually atomic across kills is what this test will reveal. If it fails, the installer probably needs a staged swap with recovery on the next startup.